The MIDI settings window's channel buttons work as a pick-one-of-several set, since one channel is active at a time. A screen reader announces them as plain buttons, so a blind user cannot tell which channel is selected. Screen readers should announce these buttons as radio buttons, checked while their channel is active. Ordinary skinned buttons should still read as plain, non-checkable buttons, and output buttons as check boxes.

Today the accessible wrapper for CEdImgButton fixes its role in the constructor. If the widget casts to CEdOutputButton it is a CheckBox, and otherwise it is a Button. The state then marks a button checkable only when its role is CheckBox. A channel button is a plain CEdImgButton, so it reads as a non-checkable Button. That is why its active state never reaches the user. I will let a button be marked as one of a set through SetChoice and IsChoice, and have the MIDI window mark its channel buttons. The catch is timing. The accessible interface may be created before the window calls SetChoice, so a role fixed in the constructor could be stale. I will therefore override role() so it is worked out on every call. The output-button check stays first. A choice button gives RadioButton. Anything else gives Button. The checkable flag has to count RadioButton as well as CheckBox.

The accessibility expectations currently allow Button or CheckBox for an abstract button, and RadioButton needs to be added to that set. The tests should pin down several things. A choice button reports the RadioButton role. It is checkable. It is unchecked until SetActive(true) and checked afterwards. A plain button stays non-checkable.